Some source lines in the converter dialog code and its tests run past the project's line-length limit, so they fail the formatter check and are awkward to read and diff. Wrap them to fit the limit without changing what any of them does.

In the TestPartner import dialog test, the EXPECT_EQ that compares next.Choices() with the expected TPImportChoices (the user, the password, the database and the report path under /scripts/Shop) is a single line that runs past the limit. Several nearby lines have the same problem. The range-for over DialogFormats() that collects FormatName in both the test and the controls is one. So are the OnSelchangeOutputFormat one-liner, the RelativeToRoot assignment in OnBrowseWorkingDir, the UTF-16 byte-pair expression in ReadUtf16, the initializer_list loop over the TestPartner control ids, and the timeout EXPECT_EQ with its streamed message. The fix is purely about layout.

I break each line where the formatter would break it. That means after the first argument or the assignment, at the colon of the initializer_list range-for, before the body of the DialogFormats loops, before the streamed message, and at the | operator. The only function body long enough to need it gets the multi-line form. I don't rename or reorder anything, and the parentheses around the braced TPImportChoices stay, because the macro still needs them. The tests already exist and stay unchanged in meaning. They should pass exactly as before, and a formatter check should report these lines as clean.